When I pick a list background colour or a list font and text colour in the settings dialog, the list changes at first. Pressing "設定" again brings the old look back, and after I exit the choice is not kept. The chosen list look should stay through further applies and be saved for the next start.

Today `setListColor` and `setListFont` in MainWindow update only the window's own state: the member colour and font values, their `ColorValue` numbers, the comment memo font, and the palette through `applyListPalette`. The settings key-value list in `m_settings` still holds the old `ListViewColor`, `ListViewFontName`, `ListViewFontSize` and `ListViewFontColor`. So a later apply that probably reads the look back from those keys brings back the old look, and whatever gets written out at exit carries stale values. I could have the settings dialog write these keys itself. Writing them inside the two setters keeps one place responsible, so any caller that changes the look also updates the stored values.

The values are written as decimal strings, using the same 0x00BBGGRR number the window already computes. The font family and point size come from `f`. A font set by pixel size probably reports no usable point size, and that needs a look. The test should drive the real window: choose yellow, a 17-point font and a blue text colour, apply twice, close, and check `exe.ini` holds 65535, 17 and 0xC80000.